Error diffusion now keeps to one thread, so the copies/cancel test's two-thread case probably no longer runs two threads at all. The test should again drive a transmission whose lines really are shared between two threads, so that path keeps coverage.

The `send` helper builds a 10-line picture from `default_settings`, with `y_scale` and `x_scale` at 0.1 / 2.4. Its `two_threads` flag asks for two threads. The picture's method probably comes from the default dither, which I take to be error diffusion. Now that `split_of` only splits `random_gray` and the independent-line methods (bayer, scroll, threshold, null), that transmission would quietly fall back to one thread. The test would then pass without exercising the threaded path. I don't want to change the default settings the other cases rely on, so only the two-thread branch changes.

When two threads are asked for, I set `settings.dither = 2`, which selects ordered dither, one of the methods whose lines are made independently. I also double `y_scale`, which doubles the picture to 20 lines, so chunks alternate between the threads more than once. The comment above `send` needs to say this. The test should check that copies and cancellation still behave with the lines really made on the second thread.